Two benchmarks each carry their own copy of the loop that fills a store with synthetic customers until it reaches about 20 MB. The copies differ only in seed. I want one shared, deterministic way to build a store of a given size, so the two benchmarks cannot drift apart.

Both benchmark fixtures, Store and Installation, inline the same loop. It seeds a QRandomGenerator (11 in one, 7 in the other) and fills a 600-character memo with random hiragana. It inserts students rows named 顧客N. Every 2000 rows it commits and recomputes db_size from PRAGMA page_count times page_size, and it stops once that reaches 20 * 1024 * 1024. The demo helpers module already builds synthetic customers for tests, so that is the natural home for this loop, not a third copy or a header-only helper.

The function takes the database, a target byte count and a seed, and returns the measured size. Each caller keeps its own seed, so the data stays reproducible. The size is only checked at commit points, so the result can overshoot the target by up to one batch. Callers should treat the return value as "at least target", and rows after the last commit are none because the check and the commit happen together. The header declaration and comment come along, and the benchmarks drop their QRandomGenerator include. A test should pin that the returned size is at least the target and matches the page math, and that the same seed gives identical contents.